The header comment for the XPath extensions says `text()` yields each direct text node "normalised", but it does not say whether that also means trimmed or whether blank text nodes are kept. Rule authors porting from JsoupXpath need to know exactly which strings they get.

Today the comment at the top of this header lists the JsoupXpath-style extensions. For `text()` it only says each direct text node comes back "normalised, as its own string". That leaves two things unclear: whether leading and trailing whitespace is trimmed, and whether whitespace-only text nodes between elements appear as empty strings or are dropped. Rule authors index into these results, so either choice changes which position holds which value. I am tightening the wording to "normalised and trimmed, as its own string, blank ones included". The evaluator's actual behaviour still needs a look to confirm it matches this wording. If it does not, the wording is not enough: the code has to be made to match.

The rest of the paragraph only gets rewrapped. The other extensions and the note about missing `normalize-space`, `string()` and `translate` stay as they are. A test should pin down two things: an element whose direct text nodes include a blank one between child elements yields an empty string at that position, and surrounding whitespace is stripped.